Unkeyed raw copies between two surfaces of the same 8-8-8 (32-bit) format still go through the ordinary vector rows, even on processors that can move 32 bytes at a time. Those copies are the most common blits, so they should use the wider moves where the processor supports them and give exactly the bytes the compiled plan gives. The tests should show when the wider path is taken and that it is actually used. They should also cover every row length and first-pixel alignment, and batches of rows that start above or run past the bottom of the source picture.

Today the kernel chooser looks up three row procedures for a source format, op, destination format and key, and records whether the contiguous rows use vector instructions in `SIMD`. Nothing distinguishes a plain copy between equal 32-bit formats from any other vector row, so it runs at the ordinary vector step width. For an unkeyed raw copy between identical 8-8-8 formats, nothing is converted per pixel. A row that moves 32 bytes per step is the natural fast case, as long as the processor has the instructions.

In `ProcsFor`, after the usual lookups, I replace the contiguous row `Rows[0]` with the wide raw row whenever vectors are on, the op is `Raw` and there is no key, and a wide row exists for that source and destination pair. That last condition leaves it to the row provider to decide which format pairs and which processors qualify. I also carry a `Wide` flag next to `SIMD` through `RowProcs` into `DXRKernel`, and reset it in `Clear`, so tests and callers can see which row was chosen. A separate run counter, like the per-stepping counters, shows that the wide rows really execute and are not just selected. I prefer this to a special branch inside the existing vector row. Choosing the procedure once at compile time keeps the per-row code simple and makes the choice visible in the plan.

The random-draw test already derives `Chosen` and `SIMD` from the format and op. I extend its state capture with `Wide` and assert that it equals `SIMD && raw && !Transparent && DXRKernelHasWideRows()`. Here raw means the source and destination format entries are the same and the op, masked with 127, is 1 or 12. Any case outside that, such as keyed copies, blends or mixed formats, must not take the wide row. When the processor has wide rows, the wide counter must also rise by more than 100 over the 6000 cases.

Length and alignment are where a 32-byte path breaks: the tail after the last full step, the 16-, 8- and 4-pixel steps of the vector rows, then single pixels. So I add a test that runs every width from 1 to 70, with the source and destination offsets varying with the width. It covers two formats, ops 1, 3 and 10, keyed and unkeyed, and compares kernels off against kernels on byte for byte, expecting `Chosen` and `SIMD` each time. Fractions left in the shared machine's temporaries by earlier tests would keep what is probably the add's kernel out, so the test clears them first and relies on the fixture to restore them. With wide rows available, the counter must grow by at least 2 × 70 × 3: two formats, seventy widths, three rows each, from the unkeyed op-1 copies.

The other edge is a batch of rows through `DXRRunKernelRows` whose V starts above the source (first row -2) or runs past its bottom (first rows 3 and 5, with seven rows over a six-row picture). With `NoWrap`, the plan draws only the rows inside the picture. I build a machine by hand, with a unit step and `FixedSteps` and a blend of texture over destination. I run it once as a kernel batch and once row by row with `m.Run`, for a 32-bit format and another one, ops 1 and 10, so plain, vector and 32-byte rows all get clipped the same way.

Beyond this, the row provider's wide function, its availability query and the counter need declarations in the kernel header. I also want to check that copying a kernel carries `Wide` along with `SIMD`.